Once a search has finished, sending a new position with a list of game moves sometimes makes the engine print info output even though nothing was asked. A position command should stay silent, so the GUI does not see stray or stale search reports between moves.

The engine answers a position command by checking the new root, probably through legal_move_search. That is a one-ply search from the root that counts legal moves and tells mate from stalemate. It runs the normal root search, which reports whenever an iteration is under way. search_state.iteration_depth is never reset after the previous go, so the check looks like part of the last iteration. It then prints info lines and may overwrite the reported variation. The fix is to set iteration_depth to 0 at the start of legal_move_search, so that a check outside any iteration stays quiet. I prefer this to adding a separate quiet flag or clearing the depth at every exit of the search, because it is one line in the only place that runs the search outside an iteration.

The test runs go depth 2 and then go depth 3 from the start position. After each bestmove it sends a position with the Ruy Lopez moves and expects no lines at all. Using two depths shows that the silence does not depend on which depth the last search ended at.